An offline project ("OfflineOptimizing" or "OfflineTesting") that leaves out the timeBeforeSeizure attribute in project.xml still runs. It then writes results in which every alarm counts as false, because no time before a seizure is set apart, and nothing says why.

Such a project should be rejected while project.xml is read, before anything is written. The error should name the missing setting, say which project type needs it, and mention that -1 means the SPH plus the SOP. Project types that do not use this setting should keep running without it.

The per-type table in this file has one row for each of the 15 project types, in the order of the enumeration. Each row gives the configuration text, the results parameter class, the driving mode, whether the data is kept, whether there is a combined step and whether it is direct, and which constraint lists the type accepts. `RejectMissingSettings` already stops a run when the results path, the SPHs, the SOPs or a data source's thresholds are missing, so that a run cannot write results that look complete but are not. It checks nothing about timeBeforeSeizure.

The offline types build their periods around a seizure starting timeBeforeSeizure before the onset. When the attribute is absent, the stored value is probably just zero. But 0 is a valid time of its own, so the value alone cannot show that the attribute was never written. I need to record whether the attribute was there at the point where `ReadProjectConfig` reads the project element's attributes. That will be a trimmed, non-empty test kept in a private member of the framework, passed into `RejectMissingSettings` as a parameter. The member's comment should say why a separate flag is needed.

The remaining question is where to say which types need the setting. I could switch on `project.projectType` inside `RejectMissingSettings`, but the table exists to hold exactly this kind of per-type fact. I will add a `needsTimeBeforeSeizure` field to `ProjectTypeRow` and a "timeBeforeSeizure" column to every row. It is true only for OfflineOptimizing and OfflineTesting; OnlineTesting and the rest stay false. Trailing members of an aggregate may be left out and would quietly default to false. So I will write the value in every row, so that anyone who adds a type has to make the choice in plain sight.

A few edge cases matter. A value of "-1", which stands for the SPH plus the SOP, counts as given. An attribute that is empty or only whitespace counts as missing, because of the trim. Types that give no results, such as `Online` with its empty configuration text, and projects without data sources, return from `RejectMissingSettings` early and are not affected. Because the check sits next to the others, the timeBeforeSeizure error is collected together with any other missing-setting errors rather than replacing them.

Other places change with this. The struct declaration gains the field and a comment. The framework class gains the flag, and the call in `Start` passes it. In the same place I am tightening the constraint check for types that accept `Any`. A project that gives no FPRmaxs or TFWmaxs at all produces empty best sets, so the comment on `Any` becomes "at least one", and the enum's comment gains "or none". That is why the existing `Start` test that reads a whole project needs an `<FPRmaxs>` element added. Whether the accompanying "TFWmaxs left empty after FPRmaxs" error is raised only in the case it describes, and not also whenever the combined missing-settings error appears, still needs a look before the expected messages in the tests are settled.

The mistakes test should pin down the exact error text. It switches an online project to "OfflineOptimizing" with no timeBeforeSeizure and expects an error naming the setting, the project file and the type, with the "(-1 for the SPH plus the SOP)" hint. Because the online original carries `timeBeforeSeizure="-1"` and runs cleanly, it also shows that online types are unaffected. It may also be worth having the check that runs over every row, the one for what the patient loop relies on, assert that only the offline rows set the new column.